Calling SelectedIndex or SetSelectedIndex on an element that is not a selection list currently gives no error. Reading quietly returns a selection, and writing quietly logs a "selectedIndex" change. Both should raise a PageError that names the element, so that wrong scripts fail loudly instead of acting on the wrong element.

Right now Element::SelectedIndex runs CheckFault and then returns Selection() for any element. SetSelectedIndex runs CheckFault, walks m_items to set m_selected, and logs "selectedIndex". Neither one looks at m_tag. An input or a div with no items is accepted without complaint. The read returns whatever Selection() gives for an empty list, and the write still writes a log entry. A caller cannot tell that the element is wrong. I want one private helper, RequireList, that throws PageError with the uppercased tag and m_index, in the same form CheckFault uses, whenever m_tag is not "select". Both accessors call it, and I document the rule on SelectedIndex in the header.

I call it after CheckFault, so an injected fault still wins over the tag check, and I keep that order the same in both methods. The helper is preferred to repeating the comparison so the two methods cannot drift apart. I should check whether other item-based methods need the same guard. Tests should cover reading and writing on a non-select element, and confirm the write throws and adds no log entry. They should also check that select elements behave as before, and that an injected SelectedIndex fault still comes first.